In the Meal-Master and RezKonv exports, very small ingredient amounts print as "0" or come out blank, so the quantity is lost. These writers should print such amounts with enough digits to stay nonzero, keep the seven-character right-aligned amount column, and produce lines the importers still read back as the same amount.

In this writer, writeIngredient builds each ingredient line from ExchangeAmountText(ingredient.Amount()), right-justified to a local AmountWidth of 7, then the unit and the wrapped item text. ExchangeAmountText rounds to two decimals, so something like 0.003 becomes "0". It also returns empty for anything not above 0.000001. The other exchange writer has the same pattern. Widening the column here would not help, because the rounding happens inside the shared routine. The project also wants all amount formatting to go through the one routine, AmountToStr. So the shared helper becomes ExchangeAmountColumn: it takes its text from AmountToStr (mixed fractions, trimmed decimals), pads it to the column width itself, and drops the leading zero of "0," when the text would run past seven characters.

With padding moved into the helper, I drop AmountWidth here and call the helper without rightJustified. The unit and continuation layout does not change. Tests should pin "0,003", the ",000002" form, exact eighths such as "1 1/4", seven blanks for no amount, and a round trip through the readers.